Screen reader users can't tell how deep a row sits in the task tree. The rows expose only a status through the accessible description, and nothing about nesting level is voiced. Each row should announce its level alongside its status, so blind users can follow the hierarchy.

In TaskItemModel::data, the Qt::AccessibleDescriptionRole branch currently switches on node->imageKeyValue(). It returns "Выполнено", "Отклонено" or "В работе" for the status keys, and an empty value for ImageKey::Main. The accessibility bus of the Qt we build against carries no level of its own, so the level never reaches the screen reader. The description is the one channel that reliably gets spoken, so I'm adding the level there rather than waiting for a separate role.

I'll build "уровень N" from node->depth() + 1, which makes the numbering one-based for listeners. A status is followed by ", " and the level. Main rows no longer return empty but just the level. The case needs its own braces because it now declares a local. The existing model test expects the plain "Выполнено" for the done row, so it has to become "Выполнено, уровень 2". That pins down both the separator and the depth offset. It's probably worth also checking a Main row that now yields only the level.